When the pop-up switch blocks a window that a page asks for, nothing tells the user, so a link that opens in a new window seems to do nothing. The user should see a notice over that page, in both the browser window and page-opened windows, naming what was blocked. The notice should go away once the page moves on.

Today frmBrowser::NewWindow2 takes only the cancel flag and hands it to questions_->AnswerNewWindow, so when the answer is to cancel, the window is dropped without a trace. To show a notice I need to know what the page asked for, so NewWindow2 has to receive a NewWindowTarget from the engine events. PopupEvents must take it too, since both override the same event. After AnswerNewWindow I check cancel together with questions_->PopupSwitchBlocks(). That way the notice appears only when the pop-up switch did the blocking, not when the window was refused some other way. Blocked windows are then noted on pageTools_.

The notice belongs to one page, so it should go when that page is left. I clear it in DownloadBegin, before the caption update. PageTools gets a PageBars that holds both the find bar and this notice. The find bar's placement code moves into PageBars. Popups get their own PageBars, made lazily, and ForgetBlockedWindows must not create one when none exists. A test should check three things: a notice appears only on a cancel caused by the switch, it is cleared on the next DownloadBegin, and clearing without any earlier notice is harmless.